In the calculator window's fields column, all action buttons sit in a single row. In the narrow arrangement, where the buttons go under the note, adding a third button beside "Licz" and "Arkusz" pushes the window wider than its designed size. I want the buttons under the note wrapped so that no more than two sit side by side, with the rest on the next row below. The wide arrangement, which has room to spare, should keep all its buttons in one row so its memo doesn't lose the height of a row.

At present `FieldsColumn::buttonRow()` builds one horizontal layout, adds every widget from `m_buttons`, and ends it with a stretch. `arrange()` uses it in two places. One is the wide layout, where it goes below a two-column field grid, next to the note. The other is the narrow layout, where it goes at the bottom of `noteColumn`, under the note and beside a one-column grid. In the narrow case the width of that single row sets how wide the note column can get. A third button therefore widens the whole window.

I'll give `buttonRow` a `bool oneRow` parameter. The wide path passes true and the narrow path passes false. Inside, I'll build a vertical layout of horizontal rows and start a new row every `perRow` buttons. `perRow` is 2 when wrapping. When not wrapping it is the button count, clamped to at least 1 with `std::max` so the modulo never divides by zero when `m_buttons` is empty. That clamp needs `<algorithm>`. Each row ends with a stretch, either after its last slot or after the final button, so the buttons stay left-aligned the way the old single row did. A hard-coded count in each caller would be more awkward than a boolean, because only these two shapes exist. The declaration in the header changes to match, with a short doc comment.

A test should check several cases. With three buttons and oneRow false, the result should be two rows holding two buttons and then one, both ending in a stretch. With oneRow true, it should be one row of all three. An empty button list should give an empty layout without crashing.